Today the PC log files are flushed after every line, but nothing makes sure they actually reach the disk. After a power cut, the records of a file that was closed at a split or at stop can be lost, or a log in progress can lose more than its last moments. The files should be synced to the disk: regularly while logging, when closed, and at program end. A sync that fails has to be reported even if the window is gone by then.

PcLogSession opens each file through PcLogFile::Open(path) and relies on its per-line flush. That puts the data in the OS page cache, not on the disk. I'm adding a LogSync that the session owns and hands to each file in OpenNextFile. The syncing runs on a worker thread, so closing a file at a split never blocks logging. The catch is that a failure arrives late, on that thread, and possibly after the session has been destroyed. So the session only forwards a handler, and the window posts the failure to the interface thread, where it calls SyncFailed.

SyncFailed always reports through onWriteFailed, with FailureOf's wording that the last records may not have reached the disk. If the failed sync id belongs to the file still being written, I drop that file the way a failed write does: close it, clear writtenPath and retry next minute, since a file that failed a sync can't be trusted. If the failure is for a file closed earlier at a split, logging carries on. The onWriteFailed handler therefore has to check whether writtenPath is empty before clearing the host's file. Tests on a power-cut disk should check that files closed at a split and at stop survive a cut, and that a cut during logging loses at most one sync interval.